Today, if creating a new database fails (for example, the chosen folder cannot be written), the person has already been logged off the database they had open. A failed create should leave them logged on to that database, in the same mode.

Today openOrCreateDatabase handles a name with no existing file in this order: logOff, set session().exclusive to true, then call createDatabase. If createDatabase returns false, it just returns false. By then the previous log-in is gone, its slot is marked logged off in its password file, and exclusive has been forced on. A single failed attempt costs the person their session. I move logOff after a successful createDatabase. Before the create I remember s.exclusive and set it to true, since whoever creates a database works on it alone, and createDatabase probably opens the new file in the session's current mode.

The failure path has an edge case. createDatabase may already have closed the old database, which I still need to check. So if the session is still open I restore the saved exclusive flag. Otherwise nothing is left to return to, and I call logOff so that no log-in is left pointing at a closed database. On success the order is logOff, then loadPasswordFile, as before. A test should pin down that a failed create keeps the earlier log-in, its slot status and its mode. It should also check that a successful create still logs the person off the old database.